Tag readers can only report whether a file holds a decodable cover image, not how big that image is. Callers that want to show or check cover dimensions must decode the picture again themselves. The per-format tags should report the dimensions of the first decodable picture. The structure checks for FLAC, APE, ASF and Ogg should also stop opening files with a plain QFile and use a shared file-opening path.

Today QZTagLibFLACTag::hasDecodableImage returns a bool. It checks hasDecodableFlacPicture over the FLAC picture blocks and otherwise falls back to the MPEG base class. The Ogg, APE and ASF tags answer the same yes/no question with looksDecodable, so the image's size is worked out and then lost. I am replacing the virtual with decodableImageSize, which returns a QSize. An invalid QSize means no decodable picture, so the old boolean is just size.isValid() and I don't need a second method. For FLAC, I keep the fallback order: a valid size from the FLAC pictures wins, and otherwise the MPEG base answer is used. The shared helper becomes decodableFlacPictureSize, guarded with an empty QSize, so a TagLib failure still means "none".

flacFrameOffset, like checkApeFile, checkAsfFile and checkOggFile, should open its file through WindowedFile rather than QFile::open(ReadOnly). I still need to confirm that WindowedFile keeps the size() and seek behaviour these walkers depend on. Tests should check that a FLAC file with a good picture reports the real dimensions, that a FLAC file with no usable picture gets the MPEG fallback, and that a tag with no decodable image yields an invalid QSize.